At start-up the main window's model loads only the English message catalog. A user who has chosen another language in the settings still sees English status texts and messages until something else switches the catalog, if anything ever does. The stored language should apply from the moment the model is built, before any text is shown. Front ends also need a way through the model to reach the language handling.

Today `MainState` builds its `MessageCatalog` in the constructor and calls `LoadDefaultMessages`, and that is all. The header comment on `Startup` even says the English message catalog is ready from construction on. Every text the model shows comes from that catalog through `msg`, so anything shown before a language switch is English whatever the user stored. I want the stored language applied inside the constructor, right after the defaults load and before the signature store, exclusion list and the rest are built. That way no early text slips out in English.

I'll hold a `localization::Languages` object over the catalog as a `unique_ptr` member declared after `messages_`. It gets the file system, the program folder from the options, and the catalog. I'll call `ChangeLanguage` with the value read from settings under `kSettings`/`kLanguage`, falling back to `kDefaultLanguage`. The defaults stay loaded first, so keys a translation lacks probably still have English text, though that depends on how `ChangeLanguage` merges and needs a look. I'll add a forward declaration, expose a `languages()` accessor so front ends can switch or list languages through the model, and update the `Startup` comment.

The CLI update command builds its own catalog the same way, so it needs the same settings read. That change also moves the "language" subcommand so it is created by `addLanguageCommands` and handed to `addLanguageKeysCommand`. A test should store a non-default language, construct `MainState`, and check that `msg` returns the translated text at once. It should also check that English is used when no language is stored.